Two problems come up when adding files to the job list. If a file is added while a conversion is running, the engine refuses to change its list and the failure escapes instead of being reported as an ordinary failed add. Also, when the chosen output uses a lossless audio format (flac, alac, pcm_*), the preset's sample rate and channel count are forced on it, which resamples or remixes audio the user wanted kept as is. Wanted: such adds fail cleanly with an error entry in the log, and an option lets lossless outputs keep the source's sample rate and channel count.

Today AddJob opens the input as an engine task, builds the output record with presets::OutputOptionsFromSettings, appends the extra option lines and calls engine.SetOutputFile, logging "***Can do convert." when everything succeeds. It never catches anything. While a run is going the engine refuses every change to its list, probably by throwing, and that exception passes straight out of AddJob to whoever is adding files. I could check for a running conversion in the caller, but AddJob has no view of the form's state, and the engine might throw for other reasons too. So I move the whole body into AddJobChecked in the anonymous namespace, declared ahead of AddJob, and have AddJob catch std::exception and return Failed(asOpenError, "***File open error: ", e.what()). Callers then see the same kind of result they already handle when a file cannot be opened.

For lossless outputs, TAddSettings gains a flag, off by default. When it is set and IsLosslessAudioCodec (from jobs/RunTasks.h, which covers flac, alac and pcm_*) accepts output.AudioCodec, I set AudioSampleRate and AudioChannels to -1. This happens before the extra options are appended and before SetOutputFile, so the record the engine receives already keeps the source's values. The run's task building carries the same rule through TRunSettings, so adding a row and running it should agree. The caller still has to fill the flag from TForm5::KeepLosslessSource, and that wiring needs a check.

Tests should cover these cases. With the flag on and a flac or pcm_s16le codec, both fields come out as -1. With the flag off, or with a lossy codec, the preset's values stay. If the engine throws during an add, the call returns a failed result with the error text and does not throw.